When a firmware update stops part-way, the QUARVEL is left running only its boot loader. At start-up the program then just fails to identify the instrument, and there is no way to reach programming. At start-up the user should be able to look for a running boot loader and be offered the Program tab to finish programming. If no loader answers, the user should be told clearly.

Today startUp runs the looking dialog, keeps its identification and then reloads every parameter. When the instrument holds no working application, nothing answers, and the failure view leaves the user stuck. Entering the Program tab always asks kEnterProgrammingQuestion and sends "1pgm". A loader that is already running cannot take that. I'll let the failure view record that a boot-loader search was asked for. After the dialog closes, offerRunningBootLoader calls the boot loader's findRunning.

If nothing answers, the user is informed with the error that comes back, or with kNoBootLoaderMessage, which mentions 19200 baud. If a loader answers, I show its identification on the Program tab and ask kRunningBootLoaderQuestion. If the user declines, the loader keeps running, because starting the application could start a half-written one. SSTab1_Click must therefore skip the question and "1pgm" while the loader is active. The parameter reload still runs afterwards and probably leaves the fields empty. A MainWindow test should pin down both outcomes: a loader that answers, and one that doesn't.